Several test files each carry their own copy of a "make a temporary folder, write files into it, delete it afterwards" helper. The window's File > Open tests have one, the LibreOffice interop helpers have another, and the command-line, atomic-save and embedded-font tests repeat the same mkdtemp pattern by hand. Some of those hand-written copies only delete the folder if the test reaches its last line. I want a single shared temporary-folder helper that all tests use, so that cleanup is always done and behaves the same everywhere. The tests should keep checking exactly what they check now.

In this test file a private TempFolder class builds a "varelo-open-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. Its destructor runs remove_all with an error code. Its Write method streams bytes in binary mode to a named file and returns the full path as a QString. The class exposes path_ as a public member, and the missing-file and folder cases reach into it directly. Nothing stops a copy from being made, and a copy would delete the folder twice. The Write method is the only reason this file includes fstream.

The same idea shows up elsewhere in slightly different forms. The interop header has a TempDir that is non-copyable and checks for an empty path before removing. The embedded-font test has its own TempDir without the copy guard. The job-file-limits test and the CLI output fixture call mkdtemp inline. The limits test only calls remove_all on its last line, so any earlier failed assertion leaves the folder behind. The atomic-file fixture also defines its own Read and Entries. Each copy drifts from the others a little. The fix is one RAII type in a shared temp_dir.h, varelo::testing::TempDir, constructed with a prefix. It offers path(), a Write that returns an fs::path, and Entries(), plus a ReadFile free function. Every test should go through it.

For this file I am changing each test to declare a const TempDir with the "varelo-open" prefix, so the folder names stay as they are. There is one mismatch: OpenFile takes a QString, but the shared Write returns a filesystem path. I could convert at each call site, but that would wrap every Write call in QString::fromStdString. Instead I am adding a small local Written(tmp, name, bytes) function that does the write and the conversion. Then the test bodies read almost as before. The missing-file and folder entries switch from path_ to path(). With that, TempFolder and the fstream include can both go.

Edge cases need a little care. If mkdtemp fails, the old TempFolder left path_ empty and still called remove_all on it. The shared type presumably guards against an empty path the way the interop copy did, but I still need to check that in its implementation. These desk tests never asserted a non-empty path before, and I am not adding that check here. The other fixtures do assert it, because they chdir into the folder or create fifos in it. Several details must survive the switch. The "a folder" case passes the temp directory itself to OpenFile, so it has to be a real, existing directory. "missing.docx" must never be written. The file name 期末.docx must round-trip through std::string and QString the same way it did before. The truncated and random payloads contain arbitrary bytes, so the shared Write has to write in binary mode just as the old one did.

The other files change in step. The interop header drops its TempDir and brings in the shared one with a using-declaration, which probably keeps existing callers compiling. The embedded-font test reuses OnPath and RunCommand from the interop support header instead of keeping its own copies. The CLI and atomic-file fixtures hold a const TempDir as a member and assert in SetUp that its path is not empty. The limits test no longer needs its trailing remove_all.

No new behaviour needs testing. The existing DeskOpen and DeskUndo tests have to pass unchanged. Those are: five unreadable inputs each refused with a single message, the read-only open with its message, the saved sheet opening with tools on, and Ctrl+Z undo. Passing them shows the shared helper writes the same bytes to the same places.